The UI tests include the platform look, notice and single-window headers from their old location. Those widget headers now live under platform/widgets, so the tests need to follow them. Each writing-window test also keeps its own copy of the expected location notice. That copy should be defined once, so the expected text cannot drift between tests.

This test file includes "platform/look.h", "platform/notice.h" and "platform/singlewindow.h". Those widget headers are moving under platform/widgets, so the includes have to become "platform/widgets/...". The file also defines locationNotice in its anonymous namespace. It builds the text the writing windows show before they write: "您要生成的文件为" followed by the path, then "如果确认无误请点确定". The button-options test has an identical copy. Rather than keep both, I'll rely on the testsupport declaration in skinmakersession.h and the definition beside clickButton, and pull it in with a using-declaration next to readBytes.

The text itself stays exactly the same, so the expectations that compare against it should behave as before. Any test that expects the notice for a given path now depends on that single helper. The local copy has to go, not be kept alongside, because an unqualified call would then be ambiguous against the using-declaration. After the change I should build and run the suite to confirm that nothing else in this file uses the old header paths.